Closing the slideshow window can hang. Stopping the background worker cancels the folder walk, but the walk only notices at its next folder. Stopping then joins the thread, so the window's thread waits out whatever open, decode or directory listing is under way. On a slow or unreachable disk that can take a long time. It is also felt where a settings dialog destroys a preview window. Closing should return at once whatever the worker is doing. A worker left running must not touch anything that has gone, and exiting the program must still be clean.

Today CShowWorker keeps everything in itself: the thread handle, the notify window and message, an SRWLOCK with its condition variable, the stop and posted flags, the pending redo and next deals, the current Walk and the mailbox. Stop cancels the walk and lets a decode finish. Then it joins the thread and empties the mailbox, and the destructor calls it. The join is the problem. The thread may be inside a file open, a WIC decode or a directory enumeration on a slow volume, and the window's thread blocks until that returns. Walk::cancel is checked only between folders, so even a walk on its own is not quick to stop.

I want Stop to return without waiting on a disk. The obvious smaller fix would be a timed join followed by TerminateThread, but that kills a thread that may hold the heap lock or a COM object, so I won't do it. Instead I move everything both sides touch into a shared State: the requests, the mailbox, the walk, the hNotify and message. The owner keeps one std::shared_ptr to it and ThreadMain gets its own reference, so whichever side ends last frees it. Run, ThreadMain and DealSlides become static and work from that State alone, never from the CShowWorker, which may already be gone. The thread handle goes into UniqueThread from framework/Thread.h. Running now means the thread is held.

Stop then sets stop and cancels the walk and the thread's pending I/O. It waits a short moment, kStopWaitMs of 20 ms, so that a thread asleep on the condition variable usually ends and is joined normally. If the thread hasn't ended by then, Stop releases it. From then on the thread must post nothing, because the window may be destroyed and its handle reused. 20 ms is short enough that the display settings, whose thread sends the preview its WM_DESTROY, won't notice.

A released thread creates a new hazard at exit. When WinMain returns, the C runtime runs static destructors (the app object, function-local statics such as the extension lists) while that thread may still be running, and it could come back to destroyed objects. So WinMain asks UnjoinedThreadCount after AfxWinMain and, if any thread was released, calls TerminateProcess with the exit code. ExitProcess would be wrong here: it kills the other threads wherever they are, then runs DLL detach code that can wait forever on a lock a killed thread held. Nothing is lost this way, since settings are already written to the registry and nothing is buffered.

Other consequences follow. The worker has no message loop, so its thread main should hold COM in the multithreaded apartment for its whole life. ComScope therefore takes a ComApartment, with Single still the default, and the WIC loader's per-call scope simply keeps whatever apartment the thread has. UniqueCoTaskMem arrives alongside ComScope in the COM header. Out-of-memory must not throw out of the thread, so Walk gains a failed flag that ends the walk where it stands. ReadCaptionText catches only bad_alloc, since the file layer reports its failures as results. Each declaration should be marked with the thread it runs on.

Tests should check several things. Stop returns promptly while the worker is blocked inside a long open or listing. Nothing is posted to the window after Stop, and the mailbox is not drained into a dead owner. The shared State is freed when the released thread finishes. An idle worker is still joined normally, leaving no unjoined thread, so the normal exit path still returns and runs destructors. StartWalk cancelling a walk stops it within the folder being read. Calling Stop twice, or without Start, is harmless.